At larger text sizes and on high-DPI screens, the lesson view's graphs look soft. The plot is drawn at the size the graph would have at 100 % text and then stretched onto the widget's real pixels. Lines and lettering come out blurred or resampled instead of crisp. Each graph should be drawn directly at the screen's device pixels, with line widths and fonts grown by the chosen text size and the pixel ratio. That way a bigger text size gives sharp, thicker lines and larger type, not a scaled bitmap.

Right now `beginDrawing` sizes the surface to the widget size divided by the text scale, so the plot code lays out its pens and fonts as if at 100 %. Then `finishDrawing` builds a separate `QImage` at device pixels (size times `devicePixelRatioF()`) and replays the recorded drawing into it across the widget's logical rect. `paintEvent` blits the part of that image under the exposed rect. So the geometry is computed at a reduced resolution and then scaled by text scale times ratio at replay. That probably explains the blur, and it also costs a second image and a replay on every redraw.

I want to make the surface itself the device-pixel canvas. Its size becomes the widget size times the ratio, and its pen scale becomes text scale times ratio, so thickness and font size grow while the pixel grid stays native. `finishDrawing` then only sets a `drawn_` flag, records the cursor and calls `update`. `paintEvent` reads `surface_.image()` and works out the ratio as image width over widget width, clamped with `std::max(1, width())` so a zero-width widget can't divide by zero. It falls back to a white fill when nothing has been drawn yet or the image is null. The `drawn_` flag matters because the surface may hold an image before the first complete drawing. I could keep `picture_` and just replay at a different scale, but a second copy of the pixels gains nothing once the surface already renders at device resolution. This relies on `DrawingSurface` exposing `setPenScale` and `image()`, so that class probably needs a look or a change too. The header drops `QImage` and `picture_` and gains `drawn_`.

A test should pin down a few things. At a pixel ratio of 2 and a text scale of 1.5, the surface image is twice the widget's size. The pen scale equals 3. Painting before the first `finishDrawing` gives white. The cursor line still lands at `shownCursor_ + 0.5` in logical coordinates.